Exporting to xlsx with a sheet name that Excel does not allow, such as a report title like "期間: 2024/01/01～2024/12/31" with colons and slashes, should not break the export. The file should still be written, with the sheet given the default name "Sheet1".

The writer probably puts `options.sheetName` into `xl/workbook.xml` as given. Excel rejects sheet names that contain characters such as `:` and `/`, so a title taken from a date-range report gives a workbook that either fails to write or does not open. I could clean the name by replacing the bad characters. But a changed title is still a guess at what the user meant, and it can still break the other rules, such as length or a leading apostrophe. Falling back to the default name is simpler and always valid. The check should cover forbidden characters, an empty name and the length limit together.

The test needs a bad name and must require that `writeXlsx` succeeds and that the workbook entry names "Sheet1". The tests may run without a `QCoreApplication`. Something on this path probably reaches `loadPrintFonts`, and fonts can be added only once the application exists. So that function should return early when there is no instance. It must not set `done` in that case, so that a later call, once the application exists, still loads the fonts.